The window-emission tests for the ICMS books repeat the same long sequence in two places. Each one selects a book, clicks emit, finds the single report preview among the open widgets, checks it, then closes and deletes it. Only the checks in the middle differ. Any change to how a book is emitted or how its preview is found and cleaned up has to be made twice, and the copies can drift apart. The wanted outcome is that emitting a book from the window and tearing it down is written once, and each test states only what it verifies on the preview.

Both `EachBookEmittedFromTheWindowMatchesItsGoldenPages` and `TheWidestValuesPrintWholeInEveryBookOnBothForms` run the same steps. They click the book's radio button and then `cmdEmissao`, and call `settle()`. They gather every `frmRelatorio` from `QApplication::allWidgets()` and assert there is exactly one with non-empty `previews()`. After the checks they close it through a `QPointer`, settle again and delete it. The only difference is in the middle. The first test checks the window title against the book's title and compares the first preview's document with a golden file. The second compares with a golden named after printer and book, then searches the joined page text for the widest amount and the long state registration.

The setup and teardown belong in the fixture, with the varying part passed in as a callable. I'll add a member template `Emite` that takes a pointer-to-member `QRadioButton* frmLivrosIcms::*` naming the book and a `Conferir&&` that receives the `frmRelatorio&`. Using the pointer-to-member fits, because both tables already store `l.livro` in that form and dereference `w->*l.livro`. A plain `std::function` parameter would also work, but a template avoids the wrapper, and the lambdas capture only what they need (`l` or `golden`).

One subtlety is that gtest's `ASSERT_*` only return from the function they sit in. Inside `Emite` they abort the helper, not the test. The loop then goes on to the next book, so the surrounding test continues. A failure is still recorded under the `SCOPED_TRACE`, because `Emite` runs inside the trace's scope. That matches closely enough, since the old code's `ASSERT` returning from the whole test was arguably harsher than needed. The helper returns `void`, which `ASSERT` requires.

The order of the old checks moves slightly. The title `EXPECT_EQ` ran before the `previews().empty()` assertion, and now it runs after it, inside the callback. If there are no previews, the title is no longer checked for that book. That seems acceptable, because a book with no preview already fails. Once the callback runs, `previews()[0]` is guaranteed non-empty, so both lambdas can index it directly.

On teardown, I keep the `QPointer` and the close / settle / delete order exactly as it was. Closing may delete the window if it is set to delete on close, and `delete` on a null `QPointer` is harmless. If an assertion inside the callback fails, the callback's `EXPECT`s don't skip the cleanup. A fatal assertion inside the lambda would only return from the lambda, so cleanup still runs either way.

No production behaviour changes here. This is test restructuring that goes alongside consolidating the rate column into a shared `ColunaAliquota` elsewhere. The golden comparisons are exactly what pin that down: if the shared column formats or aligns differently from the inline definitions it replaces, the golden pages for entradas and saídas will diverge. The existing goldens and the widest-value text checks should keep passing untouched.